The benchmark's "stored" figure, meaning how long after an action its change shows up in the database, is not trustworthy on a loaded machine. The polling watcher stamps the moment it sees the expected count using its own thread's clock. If that thread gets scheduled late after the query answer arrives, the delay is counted as storage latency. I want the stored time measured against when the server actually read the rows that showed the change. The figure should reflect the database, not the scheduling of the benchmark's own threads.

Right now StoredWatch runs a loop on its own connection. It executes SELECT COUNT(*) FROM VL_KANBAN with the given condition, sleeps 1500 microseconds between tries, and gives up after actionTimeoutMs. When the count equals expected, it records Clock::now() into m_seen. The measuring code then computes storedMs as msBetween(start, *seen), where start is the steady Clock taken just before act(). The weak point is that Clock::now() is read after the query returns and after the thread is scheduled again. On a busy machine that can be well after the server produced the answer, so the figure grows for reasons unrelated to storage.

The fix is to have the server report its own time in the same query. EXTRACT(EPOCH FROM clock_timestamp()) alongside the count gives the moment the rows were read. clock_timestamp() is the right choice over now(), because now() is the transaction start time, not the statement time. That timestamp is seconds since 1970, so it can't be compared with the steady Clock. I need a wall-clock reference on our side. I'll add a helper that reads std::chrono::system_clock as seconds, take it as startWall next to start, and compute storedMs as (seen - startWall) * 1000. m_seen becomes a double, and seen() returns std::optional<double>. The comment should say the change was stored by the read that saw it, and not by the look 1.5 ms before it, so the polling interval bounds the error.

This relies on the server sharing this machine's system clock. The comment should state that assumption, because a remote server with clock skew would break the figure. Wall time can also jump, for example from NTP adjustments, but over one action that should be negligible. A change that is very fast could in principle give a tiny negative value if the clocks are read at different resolutions. I'm accepting that. Value(1) should come back as a number convertible with toDouble(), which is probably fine for the Postgres driver. It still needs a check, since EXTRACT returns numeric in newer versions.

Other callers of seen() expecting a time_point would need updating, so I should check for them. A good test is an action whose change lands quickly while the watcher thread is artificially delayed after the query. The stored figure should stay near the true storage latency and not include that delay. A change that never matches should still report "a change was never stored".